The `inputOrValue` helper in the main window view test names its loop variable `spec`, which probably clashes with another `spec` nearby and makes the build warn or the code confusing to read. The helper should read unambiguously and build cleanly, with its results unchanged.

`inputOrValue` walks `windowElements()` and, for the entry whose `name` matches the given element, returns "value" for `ElementKind::Value`. It returns "input" for Combo, Text, OneRowList and OptionButton, and an empty `QString` for any other kind. If nothing matches, it returns an empty result. The loop variable is called `spec`. That name probably shadows another `spec` in the test class or in a surrounding scope, which likely triggers a shadowing warning and makes it unclear which object the condition checks. I still need to confirm where that other `spec` lives.

The smallest fix is to rename the loop variable to `known`, since it is the known window element being matched. That leaves the logic, the kind checks and the return values exactly as they are. Renaming the other `spec` instead would spread the edit to code that has nothing to do with this helper. No behaviour changes, so existing tests that cover "input", "value" and unknown names should keep passing as they are.